Several video display cases still go wrong. When playback is paused and the window is resized, for example by entering or leaving full screen, the still picture is not redrawn at the new size until something else asks for a frame. A film whose picture size changes partway through is not reliably shown whole at each size, and the window does not take on the new shape. A very large film, such as 8K, should keep playing without the window becoming unresponsive, and its reported media information should give its true dimensions. These cases should all work and be covered by tests.

The video test already plays a turned clip, enters and leaves custom full screen, and checks that the picture stays the right way up. It checks what is shown, but only through reading the picture back. The comment I want to add explains why that is not enough for a paused player: reading back asks for a drawing itself. A read-back check would therefore pass even if nothing redrew the frame on its own after a resize. The likely cause of the stale picture is that drawing is driven by new frames from the engine. When paused, no new frame arrives, so a change in surface size goes unanswered. I still need to confirm that in the renderer before fixing it.

To observe real redraws, I hook the renderer's `frameRendered` signal, which I reach through `manager().player()->engine()->renderer()`. That is why the test needs to include `mpv_engine.h` and `mpv_renderer.h`. Each time a frame is drawn while the surface `isExposed()`, I record the surface size in `drawnAt`. The exposure check matters: a render into a hidden surface should not count as the picture the user sees. After pausing, I enter full screen and wait until `drawnAt` equals the surface size, then keep that as the full-screen size. When I leave full screen, I first wait until the surface size actually differs from the full-screen size. Otherwise the comparison could match against the old size. Then I wait again for `drawnAt` to catch up. The existing `videoShows(turned, still)` check at the end confirms the picture is still correct.

For a film that changes size, I add a test with a new fixture, `size-change.mkv`. Plain colours work well here because orientation does not matter, only closeness. I compare the shown picture with a flat red 320×240 image, then a flat blue 640×360 one. I use `pictureDistance` over the inner 90% of the frame and require a distance under 30, so edge scaling does not cause failures. The repeat mode is set to one, so the clip loops and neither size can slip by while the test is waiting. The test then asserts that the window follows the film: `presentationSize()` becomes 640×360 and the video view reaches a 16:9 ratio, checked as width·9 against height·16 within 32, so small rounding does not fail it.

For the 8K case, I add `huge-8k.mkv` and a reference `huge-8k-frame.png`. The test requires the frame to show and `currentTime()` to pass one second, which means playback carries on instead of stalling. `mediaInformation()` must report 7680×4320. That should be the film's own size, whatever size the picture ends up drawn at. After pausing, the shown frame must still match the reference over a region away from the edges.

Besides fixing the renderer so it redraws on resize while paused, other parts have to change. The renderer must handle mid-stream size changes and push the new presentation size to the window. Huge frames must not block the window. The three fixtures have to be added alongside the test support. I will probably also need to check that `presentationSize()` updates when the stream's dimensions change, not only at load.

Together these tests pin down four things: a redraw at every size the paused window takes, with no outside request; whole pictures at each size of a resizing film; the window following the film's shape; and correct reported dimensions for 8K, with playback continuing.